When mixer-sim is asked to play a large range of mixers, a few hundred or so, it runs out of file descriptors under the usual soft limit and fails to open sockets. It should be able to simulate that many mixers without the user adjusting ulimit beforehand, so tests and launcher trials can use big ranges.

Right now main parses the options, builds the identities with mixersFrom, and starts every mixer under whatever RLIMIT_NOFILE soft limit the process inherited. Each mixer holds three sockets plus one per open connection, so a range of a few hundred mixers goes past the common soft limit of 1024 before any connection is made. The hard limit is usually much higher, and an unprivileged process may raise its soft limit as far as the hard one. So early in main, after parsing succeeds and before any mixer is created, I will read the limit with getrlimit and raise rlim_cur to rlim_max.

I will not treat failure as fatal. If getrlimit or setrlimit fails, or the soft limit already equals the hard one, the simulator carries on as it does today. Small ranges then behave exactly as before. A huge range that still does not fit fails the way it fails now.

A test should start a simulator with more mixers than 1024 descriptors can hold and check that all of them answer.